The safe-sites cookie dialog is an ordinary sizeable window. It has the system's frame and caption bar, and some window managers don't draw those. So it doesn't look like one piece with the main window the way the options dialog does. It should match the other skinned dialogs: the skin's edge and shadow, placed over the module area, and still resizable with its minimum size kept.

Right now TForm_IC_SafeSites derives from TForm and sets BorderStyle to bsSizeable. That gives it a system frame and caption, and its position comes from whatever TForm does by default. The options dialog and the browsers-open warning are being moved onto the shared TSkinnedDialog. That base class is borderless, draws the backdrop edge and shadow, and places itself over the module area or the main window through Place and MoveToPlace. This dialog should go the same way. It shouldn't get its own copy of the backdrop wiring, like the ShowBehind/HideBackdrop code the options form is dropping.

The catch is resizing. A borderless form loses its sizing frame. So I use the base's Sizeable flag, which probably keeps WS_THICKFRAME for the size grip while WM_NCCALCSIZE hides the frame. That should be enough to replace the bsSizeable line. SetMinMax(600, 400) and the caption stay as they are. I still need to check that the grip resizes the window and that the minimum size holds. I also need to check that the dialog opens over the module area, and that the backdrop follows when the window is resized.